The per-pass CPU time and context-switch counts in the benchmark include work done by our own background memory sampler. That thread wakes about every 20 ms to read anonymous RSS, so it inflates the engine's reported CPU cost and switch count, worst on long or idle runs. The numbers should reflect only the engine's own work, so that comparisons between runs and configurations aren't skewed by the measuring tool.

Today `run_pass` takes process-wide `cpu_seconds()` and `context_switches()` at the start and subtracts those baselines after the wait. The anon-RSS sampler runs on its own thread inside the same process. It wakes on a 20 ms `wait_for` and calls `anon_rss_kib()` each time, and all of that is counted in both deltas. The sampler only exists to observe, so its cost shouldn't be charged to the engine. Dropping the sampler would lose the anon peak, and sampling less often would only shrink the error. I'd rather measure the sampler's own cost and subtract it. `getrusage(RUSAGE_THREAD)` called on the sampler thread itself, after its loop ends, gives exactly that thread's user+sys time and its voluntary plus involuntary switches. I store these in members and expose them through `cpu()` and `switches()`.

For ordering, the thread must have finished before `run_pass` reads those members, so I move the `cpu`/`switches` computation after `anon.stop()`. I'm assuming `stop()` joins the thread, which makes the write visible; I still need to check that. This also means the process totals now cover a slightly later window, including the stop and join, which is small. `RUSAGE_THREAD` is Linux-specific, which fits with `anon_rss_kib` probably already reading Linux proc files. A test should check that an idle pass reports near-zero CPU and switches regardless of how long it lasts.